When the Chinese uranology chapter fails partway through while the report is being written, the report window says nothing. The interpretation carries on with that chapter cut short, and the user never learns why. The user should be told that the chapter could not be finished and why, while the rest of the interpretation continues normally.

Right now FenetreRapport::TraiteUranologie calls relais_.TraiteUranologie if it is set and otherwise logs a qWarning. The relay's result is never examined, so a failure inside the uranology writing disappears. The lambda built in relaisRapport now returns the result of ecritUranologie, which is probably a Resultat<void> carrying an error message. That means this is the place to react. I keep the missing-relay case as a warning with an early return. Then I bind the returned value in an if-initialiser and, when it is not ok, show a dialogues_.message with the error's message, an Ok button and the title "Uranologie Chinoise". The text tells the user that the interpretation continues without the end of the chapter.

I do not want to abort the whole report here, because the other chapters are still valid. That is also why this failure gets a dialog and not just a log line. By contrast, the PDF copy calls elsewhere now discard their result explicitly with static_cast<void>, because the document stays on screen anyway.

The RelaisRapport member type probably has to change so that it returns Resultat<void>. A test should check that a failing relay produces exactly one message containing the error text, that a successful relay produces none, and that an unset relay produces no dialog.